Text fields let users type or paste characters that the database's WIN1252 encoding cannot hold, such as Cyrillic letters. The server then fails with "Cannot transliterate" when the record is saved. Every free-text field should refuse such characters as they are typed, pasted or dropped, and keep what it already had. Upper-case fields should keep their upper-casing, and a capital that WIN1252 lacks (as for µ) must not turn a valid entry into one the database refuses.

At present ValidadorMaiusculas only walks the text and calls QChar::toUpper on each character, then returns Acceptable. Nothing checks the encoding, so any Unicode reaches the database. toUpper can also produce a capital outside WIN1252. µ becomes Greek Μ, which the server then refuses even though the user typed something storable. I am replacing it with one validator that takes a flag for upper-casing. It returns Invalid when the text does not fit WIN1252, so QLineEdit rejects the whole edit and the field keeps its old contents. When the flag is set, it upper-cases through a WIN1252-aware helper, which maps ÿ to Ÿ and leaves µ alone. I prefer returning Invalid over stripping the bad characters. Stripping would silently change pasted text and move the cursor. InstalaMaiusculas keeps its name and uses the flag. A new InstalaTextoWin1252 gives the check without case changes.

The header comments need updating. The call sites need a review: the user-admin form's name and group fields should become upper-case, and the settings dialog's fields need the plain check. Tests should pin down several things. A typed "ж" after "sé" must leave "sé", and lower case must stay lower case. Typing "µÿ" in an upper-case field must store "µŸ". A user name like "joão µ" must round-trip as "JOÃO µ".